Listing an archive directory whose listing is larger than the kept-bytes limit is slow when the caller opens the children while it is still being handed the listing: nothing is cached, so each child open walks the whole archive again. A large listing should stay available while the caller is handed it, and still not be held afterwards.

Today, `archive_dir` looks for a `kept` slot only when `walked->bytes() <= max_kept_bytes`. When the listing is larger, no slot is chosen and `report_listing` runs over `walked` directly. A hook that opens the children then finds nothing kept for this archive, and probably triggers a fresh walk for every child. For a listing of that size, that is the worst case. Raising the limit would hold hundreds of MiB with nothing using them. Instead, I keep the size rule but apply it at a different time. The listing goes into a slot like any other, so the children can be opened from it during the report. Once reporting is done, it is let go.

So I take the size test out of the slot-choosing loop and leave `!err` in place. After `report_listing`, I decrement `replays`. If it reaches zero and `k->children->bytes()` is over `max_kept_bytes`, I reset `children`. Checking for zero matters: a nested listing of the same directory from inside the hook must not free the listing while an outer report is still using it. The slot code that reuses or checks a reset `children` still needs a look to make sure it treats an empty pointer as free. The comment on `max_kept_bytes` changes to say "let go once reported". A test should list an oversized directory with a hook that opens its children, check that the archive is walked only once, and check that the slot is empty afterwards.